The database code has several rough edges. A NUL byte inside a line of the database file goes unnoticed: the rest of that line is silently dropped, or is taken for a line of its own past the length check. It should be rejected with the line number instead. The vst tool prints every report twice, because its log already echoes to standard error. A portkeepd asked to stop while it waits for the database lock can miss the stop and hang. Running out of memory while writing the database should leave the old files intact, not abort.

Today db_load reads the header with fgets into a 15-byte buffer and every later line with fgets into a VST_LINE_MAX + 1 buffer, then measures each line with strlen. fgets gives no length, so a NUL byte in the input cuts the line short. The text after it is lost, and the cut-line check misjudges where the line ends, which can make the remainder look like a separate line. The file is plain text, so a NUL byte is a format error and should fail the load with a clear message.

To get the real length I want to keep fgets rather than write a byte-by-byte reader. Before each read I fill the buffer with newlines, and I size it for max characters, their NUL and two bytes more. After fgets, the first newline is either the line's own, followed by the NUL that fgets writes, or the first filler byte after that NUL. If nl[1] is NUL the length is the offset plus one, otherwise it is the offset minus one. The extra bytes make sure a filler newline always follows the NUL and that nl[1] can be read even for a full line. With a large VST_LINE_MAX, refilling the whole buffer for every line would be wasteful, so a line_buf remembers how many bytes the last line touched and read_line refills only those. If the length differs from strlen, nul_in_line reports "NUL byte in line N", counting the header as line 1, and the load fails. End of input and read errors still return 0, so the loop ends as before. An empty header still reaches parse_header and fails there, as it does now.

vst calls openlog with LOG_PERROR, so syslog already writes to standard error, and vreport's own vfprintf doubles every message. I add a log_to_stderr flag that vst sets right after openlog. When it is set, vreport skips its own copy. db_store_reset clears the flag along with the other state.

portkeepd now unblocks its signals around load_params so that a stop interrupts flock. But a signal that arrives while they are blocked is delivered when the mask lifts, before flock starts, and then flock blocks with nothing left to wake it. Doing the wait inside the library keeps the check and the sleep together. The caller passes a wait function through db_set_lock_wait. lock_db then tries flock with LOCK_NB and calls that function between tries, and portkeepd's function sleeps briefly in ppoll with the wait mask and returns pk_stop. When the function gives up, lock_db returns -1 with errno EINTR, which db_open should not report as an flock error. Without a wait function it still blocks in flock, so vst keeps its current behaviour. The header documents the callback, and portkeepd drops its sigprocmask pair.

db_write builds the text, the digest and the staged copies in memory, and a std::bad_alloc would escape and leave staged files behind. I wrap the staging and publishing in a try block, log the out-of-memory error and set ok to 0, and let commit_discard clean up in every case. md5name must start empty so that the discard is correct if the exception comes before digest_name fills it. vst's command loop should probably catch bad_alloc the same way.

Tests should cover a NUL in the header and in a later line, each rejected with the right line number. They should also check that a line of exactly VST_LINE_MAX characters, with and without a newline at end of file, still loads, and that a message appears only once in vst. Finally, a stop during a held lock should end the wait, and an allocation failure during a write should leave the old database and backup untouched.